The tests for the dialog that changes a seance's end time repeat things that belong elsewhere. They build the expected history line by hand from a fixed Russian template with literal dates, durations and sums. They also type a card barcode key by key, read the end date straight from the database record, and spell out the "apply is refused" steps in full. Any change to the history wording or to these steps means editing several tests. The tests should take the expected history text from the same place the application uses, and reuse the shared fixture steps, while checking the same behaviour as before.

The data-driven test for changing a seance's end by minutes carries five columns today. Besides delta, card use and price, it has a PayRows column for the new payments and a full expected history line. A local EndChangedLine helper builds that line by pasting literal pieces together. The old end '05/03/2026 14:50:17', the new end, the old duration 01:00, the new duration, the sum formatted with a comma, and a payment tail such as ", оплачено наличными." are all hard-coded. The no-change row passes an empty tail. The card row overwrites the first PayRows entry at runtime with the id from AddCard. So the expected data is half literal and half patched.

The problem is that this wording lives in two places. If the application's phrasing or its number and date formatting changes, this test breaks even though the dialog still behaves correctly. The sibling test for editing seance preferences has the same duplication. I would rather both tests call one shared formatter that the application also uses. That is why I include core/historytexts.h and build the expected line with SeanceEndChangedHistoryText. I pass it the old end (m_begin plus 60 minutes), the new end, the old and new durations, the price, and a PaymentKind picked from withCard. The expected string then follows whatever the code emits, and the test still pins down which values go into it.

Once the line is computed, the two extra data columns can go. The expected payments are always the original {0, 30} row plus one row of {card, price}. Card is 0 unless a card is added, and then it is the id AddCard returns. That matches all three old rows, including {0, 0} for no change, and it removes the need to patch a data row after the fact. I also compute the new end once as m_begin.addSecs(duration * Minute) and use it both for the end check and for the history check.

The no-change row is the edge case to watch. Its old expectation had no payment tail, and the sum was 0,00. In the new version I pass PaymentKind::Cash with a price of 0. The shared formatter has to leave out the "paid" clause when the sum is zero, or this row will fail. I should check how that function treats a zero amount rather than assume it. The negative card case, -15 returned to the card, must still produce the card wording with a negative sum.

The repeated mechanics move into the fixture as well. Typing a barcode into frmPayment becomes DialogFixture::TypeBarcode, which the barcode lookup tests now use too; there the local copy that selected all text before typing goes away. Reading EndDate through DateValueOf on the raw Seances record becomes m_fixture.SeanceEnd, and I use it both here and in newEndForEverySeance. The refused-apply sequence becomes ApplyRefused: answer the boxes, click Apply, expect exactly one box, and the dialog stays visible. These helpers have to exist in the fixture with the same behaviour as the inline code. In particular, TypeBarcode must press Return by default for the frmPayment callback to work as before.

After this, the tests should still pin down the same things as before. The stored Duration must equal 60 plus delta. The stored end must equal the begin time plus that many minutes. The payment rows must be exact, including the card id. The single history entry must match the formatter's output. No message boxes should remain after a successful apply. The barcode header is no longer needed directly, since TypeBarcode does the typing, so I drop that include.